The test file that drives the publish program mixes two things: the general tests for its commands and a network check test that probes loopback hosts where nothing listens. The helpers that start the program (directly or through a shell line, with extra environment variables and a time limit) and split its output into lines exist only in this file, so no other test file can run the program the same way. I want those helpers shared and the host check test kept apart from this file, so the check command's tests can grow on their own.

Right now this file defines, in its anonymous namespace, a ProgramRun struct holding the exit status and captured stdout and stderr, and a run function that builds a QProcess with the system environment plus any given variables. It starts PUBLISH_PROGRAM directly, or through /bin/sh -c when a shell line is passed, with "sh" as $0 and the program and its arguments as "$@". It waits up to kRunLimitMs, 120000 ms. On timeout it kills the process, waits up to 5000 ms more, records a failure with ADD_FAILURE and returns a result whose status is still -1. A crash also gives -1, because the exit code is only used on a normal exit. There is also a lines helper that splits text on newlines without producing an empty entry after a trailing newline.

The problem is that all of this is private to one test file. The ProgramCheck test, with its refusingHost helper that listens on a loopback port through QTcpServer and reports that port, belongs with the check command rather than with the release and diff tests in the Program fixture. Moving it elsewhere means the other file needs run and lines too. Copying them would leave two copies of the time limit and the shell quoting to drift apart.

So I am moving ProgramRun, run, lines and the time limit constant into a shared header that this file includes, and moving the check test and refusingHost out of this file. I keep the helper signatures as they are, with shell and environment defaulted, so that the calls left here keep compiling unchanged. A shared source file built into a library would also work, but these are small test helpers used by a few test binaries. A header keeps the build simple, as long as the functions are marked inline or kept in an internal namespace, so that two test sources linked into one binary do not define them twice. I need to check which choice fits how the test targets are put together.

Edge cases come with the move. ADD_FAILURE in a header needs gtest included there, and QProcess, QProcessEnvironment and QStringList have to be included by the header rather than relied on from this file. PUBLISH_PROGRAM is a compile definition, so every target that includes the header must define it. I have to confirm the build files set it for whichever target gets the check test. The behaviour has to stay exactly the same: the -1 status on timeout or crash, the 5000 ms grace wait, and the "$@" layout of the shell call.

Other things also change. This file keeps readAll and kBaseUrl, which it still uses. Its QTcpServer include, and probably its QProcess include, may no longer be needed here. I'll look at the include list rather than guess. The new home for the check test needs kExitCheckFailed, the shared header and QTcpServer, and the build needs it registered as a test target.

The moved test should keep pinning what it pins now. Against two refusing hosts, check exits with kExitCheckFailed and prints exactly five lines: a line starting with HOST, one "unreachable: " row for launcher/launcher_runtime.json for each of primary and fallback, in that order, and then "no usable manifest" for each host. The remaining Program tests, such as DiffOfTwoReleases with its "No JDK data for osx-x64" message, should pass unchanged through the shared helper. That confirms the move did not change how the program is run.